When the picture can't be saved, the editor's message only promises to start with the path and say something more. The save path should write PNGs the same way vantu-render does, with a palette when the colours fit. The failure message should read exactly "path: reason", giving the system's own words such as "No such file or directory" or "Is a directory". The tests should hold it to that exact text.

Today savePicture goes through QSaveFile and QImage::save. It returns whatever errorString the file device gives, or a fallback when the PNG encoder fails quietly. Because Qt's wording is not under our control, the SaveFailureTest rows only carry a `fails` flag. The test checks that the failure starts with the answer plus ": " and is longer than that. I want pictures saved the way vantu-render saves them, through writePng and its output file, palette included when the image has no more than 256 colours. The WriteError it throws has a what() string that already says "cannot write <target>: ". I don't want to pick the reason back out of that text. Instead WriteError should keep the bare reason and expose it through a reason() accessor. It is filled from reasonOf(errno) when no reason is given.

With a fixed source for the reason, each row can name its expected reason. The missing folder gives "No such file or directory" and a directory target gives "Is a directory". The cancelled row gets an empty reason, which stands for no failure. The test should assert the failure count before indexing failures[0], so a missing message can't crash the check. It should compare the whole string, answer + ": " + reason. It should still check that no file is left in the folder. Other errors, out-of-memory and invalid_argument, come back as their own strings. These tests don't cover them.